A windows-1251 XML document should decide its encoding once, when it is read, and write its save in that same encoding without ever emitting a byte windows-1251 does not define. The code page tests should match that design: they should pin down which texts fit windows-1251, including U+0098, which maps to the byte 0x98.

Today the Cp1251 test checks two things for each text. It checks what Utf8ToCp1251Xml produces, with character references such as "&#x4D9;" for characters windows-1251 lacks and "?" for invalid UTF-8. It also checks whether FitsCp1251 accepts the text. Writing those references is moving into the document's printer, which decides per character while it streams the save and never holds the whole text. The printer will also treat the byte 0x98 specially, since windows-1251 defines no character for it. So the byte-level expectations of Utf8ToCp1251Xml probably no longer belong in this test. The XML helper tests cover the round trip through a real save instead.

I narrow the test to FitsCp1251 and rename it to match. The edge case worth pinning is U+0098. It is valid UTF-8 ("\xC2\x98"), and the conversion maps it to the byte 0x98, so it counts as fitting even though that byte stands for no defined character. The other cases stay: ASCII, Cyrillic with "№", and the empty text fit. Kazakh, CJK, an emoji and invalid UTF-8 do not. Whether Utf8ToCp1251Xml still has any callers needs a look.